At the moment, if another device deletes the token I'm editing, the edit page closes by itself as soon as the list reloads. Anything I typed is lost, and all I get to explain it is a passing banner. I'd like the page to stay open and keep my input. It should show a clear notice that names the token, says it was deleted on another device and that this edit can no longer be saved, and offers a way back to the token list. Updating and resetting must not be possible while the token is gone.

Right now `EditTokenView::followList` sets `m_leaving` and calls `finishForm()` once the loaded token's id drops out of `tokenList()`. It skips that when the keychain was found closed, because a closed keychain lists nothing even though the token still exists. So a reload from the sync throws the page away, along with whatever was typed. The button rules don't know the token is missing: `resetEnabled` only compares `contentHash()` with the loaded hash, and `canUpdate` adds the name checks and `originalModel() != nullptr`.

I don't want to hide the buttons inside the view. Instead I'll give `resetEnabled` and `canUpdate` a `stored` argument that says whether the list still holds the loaded token. That keeps all the enablement logic in one testable place. Both rules return false when `stored` is false. For reset that is deliberate: there is nothing left to load back. `followList` will compute `gone` as: a token is loaded, the list lacks its id, and the keychain is not closed. It will only act when `gone` differs from `m_gone`. It will store the new value, fill and show or hide a notice row under the title, and call `pull()` so the buttons update. If the token comes back, for example after a closed keychain reopens, the notice hides again. `updateToken` has to pass `!m_gone` too, so pressing Enter can't get past a disabled button.

The notice gets a plain-text, word-wrapped label built from `TokenName::of(*loaded).label()`. It also gets a "Back to Tokens" button that calls `finishForm()`, so the user still decides when to leave. I'll give both object names so tests can find them. Every caller of the two rules needs the new argument, including the existing unit test, which will pass `true`.

The tests should pin down three things. First, with `stored` false, both rules are off even when the form differs from the loaded hash. Second, the no-token case still refuses an update. Third, in the overtaken-edit test, a deletion elsewhere shows the notice, no page switch happens, the typed issuer ("Mine") is kept, and Update is disabled.